The X test helpers cannot tell a test where keyboard focus currently is, whether some other client (such as a selector taking input) holds the pointer grab, what a window's children are in stacking order, or where a window's outer edge falls once its border is counted. Tests need all four to check focus handling, grabs, stacking and framing.

Right now this header exposes pointer movement, clicks, parentOf, selectionOwner, windowExists, isViewable and windowRootGeometry. windowRootGeometry gives only the inside of a window in root coordinates. Nothing reports the focus window, the child list, or the border. I am adding four declarations. inputFocus wraps GetInputFocus; its comment says 0 means none and 1 means PointerRoot, because the protocol returns those values as they are. childrenOf wraps QueryTree and returns the children bottom to top, which is the order QueryTree gives. windowBorderBox grows windowRootGeometry outward by border_width on every side, and returns an empty Rect when the window is gone.

Detecting a grab is the awkward one, because X has no query for it. So pointerGrabbedElsewhere tries its own grab on the root. If the grab succeeds, it ungrabs and syncs right away so it leaves nothing behind, and returns false. It returns true only on AlreadyGrabbed. Other failures, such as a frozen pointer or an invalid time, count as not grabbed. Tests should check both outcomes, that focus follows activation, that children come back in stacking order, and that the border box is the inside plus twice the border width.